In the main window, the tool bar's reload button and the "Формы на сервере" menu item have no effect, because nothing joins them to the form lists' commands. The close button also has to close the active form page the way Esc does. Reload should ask the server for the active page again. The menu item should ask for the list of forms on the server. Without this, a user cannot refresh a page or browse the server's forms from the main window.

Today MainWindowCommands joins the tool bar and menu items that belong to it, such as the speed buttons and the font button. Its header says the server forms list and the reload are the form interaction's, but nothing connects N5 or ReloadButton to anything. I am giving MainWindowCommands a ConnectFormLists(FormListActions&) that connects the N5 action's triggered signal to FormListActions::N5Click. It connects the reload button's clicked signal to a lambda that calls BceButtonClick with that button, since the handler wants its sender. I am doing it this way, and not letting FormInteraction reach into the menu itself, because MainWindowCommands already owns the wiring of menu and tool bar items. The header comment changes to say so. In main, the return value of new MainWindowCommands is kept so that ConnectFormLists can be called with formInteraction.Lists() once the interaction exists.

The test builds a FormInteraction over the frame's form and calls ConnectFormLists with its lists. It opens BALANS and clicks CloseButton, then checks that the tab is hidden and no longer the active page. It reopens the page, clears the sent requests and clicks reload, then checks that the first request is the page's hint. Other requests (probably the line's notices) may follow, so it only looks at the first. Triggering N5 must send request "F" of kind 'F'. The test needs the FormInteraction header included.